Printing a report from the preview opens the platform's printer dialog directly, so automated tests cannot drive or cancel it the way they already script message boxes and file dialogs. I want tests to be able to answer the printer dialog too. They should either cancel it or have it print to a chosen PDF file. Tests also need to check the folder and filter each save dialog opened with, so that printing and exporting can be verified without a person present.

The scripted test double for the message service already queues replies for file choices and records each file dialog as one joined "start | filter | suffix" string. It has nothing for printers. Once the service interface gains a printer-dialog hook, the double has to override it, or it stops compiling. The simplest honest behaviour is a queue of PDF file names. Each printer dialog takes the next name, switches the printer to PDF output at that file and reports acceptance. An empty queue means cancel. Each call also records "Stampa" in the shown list, so tests can count dialogs.

For exports, splitting the joined string in every test is clumsy. So I keep separate lists of the start folder and the filter for each save dialog, alongside the existing record. Tests should pin down a few things. A cancelled print writes nothing and shows no error. A page range prints only those pages into the PDF. An export opens in the expected folder with the format's filter.